The file pages give no shared way to open the Data Format window for the selected data files and put its result back into the list. Files added without a format should silently take the format of the first selected row. A user-confirmed format should go to the selected rows and into the format list, and a cancel should change nothing.

Today the file pages header offers FormatColumn and SetFormatColumn for reading and writing the Format column, and nothing that drives the Data Format dialog. I want two free functions next to them. OpenFormatDialog builds the dialog from the first selected row, using its file as the sample and its column value turned into a format. In the hidden mode it first selects every row whose format is blank, then closes the dialog at once so the close handler runs straight away. With no selected row it returns nullptr and opens nothing. ApplyDataFormat is the close handler's work: it releases the dialog with deleteLater and does nothing more on Cancel. Otherwise it reads the controls, applies the format to the selected rows through the existing column helpers, and returns FormatModified.

Tests should pin down several cases. In hidden mode, new rows get the first selected row's format and formats that no row uses are dropped. With nothing selected, the result is nullptr. In shown mode, Cancel changes nothing and OK appends the new format and updates the selected row.